Today the command line titrates with a single pKa set per run, so anyone comparing how, say, Tanford and Bjellqvist values place a protein's pI has to run the tool once per set and join the tables by hand. The wanted outcome is that `--pka` accepts several set names separated by commas. The output then carries a pHi, a charge and, when requested, an exact-pHi column for each set, each named after its set (pHi_tanford, charge_pH7.00_bjellqvist, …). The predicted pI, which does not depend on any set, appears once. A single-set run's output stays exactly as it is now.

RecordLines currently holds one RecordTitration, `titration_`, built from a LineSettings whose `pka` is the run's one set. The header is a single constant, "name\tlength\tpHi\tcharge_pH", followed by the grid label and the optional exact, predicted and interval headings. `append_values` writes one pHi, one charge and one optional exact root from a single RecordValues. Batches go into a flat `values_` vector. Nothing in the class can hold more than one set's numbers, so comparing sets means adding a dimension.

I will make the titrations a vector, one per set, with a matching vector of column suffixes and `values_` indexed by set and then by record. The existing constructor keeps a single titration with an empty suffix. That way `append_heading` emits the bare names, and the one-set header and lines come out byte for byte as before. A second constructor takes a list of ColumnSet entries. It copies the shared settings into each titration, replaces `pka` with that set's values, and gives each set the suffix "_" plus the set name. I considered building a separate RecordLines per set and gluing the lines together. That would repeat the name and length and the predicted column, and it would not give the grouped column order the help text promises: all pHi columns first, then all charges, then all exact roots.

The predicted pI and its interval depend on no set. Only the first set's titration therefore keeps `predicted` and `interval`. The rest have predicted turned off and interval reset, so the work isn't done again. The header and line still consult `settings()`, which now returns the first titration's settings. So `prepare`, `extrapolated` and those header checks all follow the first set, which fits because the prediction is the first set's and the extrapolation count is probably the prediction's. I should check that RecordTitration behaves correctly with `predicted` false for the later sets.

Refusals and empty bodies belong to the chain, not to a set. I take them from the first set only, call `on_refused_` once, and write an all-empty line with one empty LineValues per set so the column count matches the header. The public `append` that takes explicit LineValues gets a span overload, and the single-value form forwards a one-element span to it. Its prediction and interval come from the first element. The single-record `append` refills each set's vector with one value and returns the first set's refusal. `append_phi` is split out so the shared midpoint-text lookup serves every set.

The command-line side has to build the set list. With `--pka-file` it is a single set named "custom". Otherwise it is the comma-split names, defaulting to "default", each named by `builtin_pka_set`. The code chooses the one-set constructor when the list has a single entry, so existing output stays untouched. The help text needs the new column naming. Other callers of `settings().pka`, such as reports, curves and the residue path, need a look for multi-set behaviour.

Tests should confirm that a one-set run's header and lines are unchanged. For two sets they should check the header order: pHi_a, pHi_b, charge_pHx_a, charge_pHx_b, then the exact columns per set, and pI_predicted once. They should check that each set's values equal a one-set run with that set. They should also check that a refused or empty record gives a line whose tab count matches the header, and that the refusal is reported only once.